When the SQL translator checks that a database holds a function a statement needs, any failure to query the functions table is treated as "the function is missing." A real SQLite error, such as a busy or locked database or a failing step, gets hidden behind a misleading message. It should only report the function as missing when the table is truly absent or has no matching row. Otherwise the user should get SQLite's own reason. The SELECT INTO path should also stop leaking its prepared statement if anything throws while it reads the source's columns.

Today `RequireFunction` builds a `SELECT 1 FROM kFunctionsTable WHERE name = ?` and prepares it with raw `sqlite3_prepare_v2`. If preparation fails, `found` simply stays false. If `sqlite3_step` returns anything but `SQLITE_ROW`, it also counts as not found. Either way the user gets the "function not held" error. That is right when the table does not exist, because a database without it holds no functions. It is wrong when the table exists and the query fails for some other reason: the true cause is swallowed and the report points the user at the wrong problem.

The fix has to tell those two cases apart before querying. `sqlite3_table_column_metadata` with a null column name tells me whether the table exists without preparing anything. If it does not exist, I leave `found` false and fall through to the existing not-found error. If it exists, I run the query through the RAII `rz_sqlite::Statement` wrapper, which other code in this change is moving to. It throws `rz_sqlite::Error` on prepare, bind or step failures. I translate that into `_com_error` with `DB_E_ERRORSINCOMMAND` and `e.message()`, so the user sees SQLite's reason. The wrapper also finalizes the statement on every path, so the trailing `sqlite3_finalize` goes away.

The SELECT INTO translation prepares the source query by hand and finalizes it at the end. If anything in the column loop throws before that point, the statement leaks. The loop builds `COLLATE` text and touches `m_created` and string conversions. I considered finalizing in a catch block, but the codebase is moving away from hand-finalizing, so I would rather hold the statement in a `std::optional<rz_sqlite::Statement>` and emplace it inside a try. A prepare failure still becomes `DB_E_ERRORSINCOMMAND` with SQLite's message, as before. The column loop keeps using the raw handle from `handle()`. I reset the optional explicitly once the column types are read, so the statement is finalized before the CREATE and INSERT text is assembled, which is where the old finalize sat. One thing I still want to check is how the wrapper behaves when the source text holds no statement and the handle is null. The pooled `Checkout` guards against that case separately.

I need to include the wrapper's header here. Whether the error code from `rz_sqlite::Error` should map through the richer `ThrowSqlite` mapping, as the handle pool now does, is a separate question. For the translator I keep `DB_E_ERRORSINCOMMAND`, which is what callers already expect from it.

Tests should cover four cases:
- A database lacking the functions table still yields the not-found error.
- A table with a matching row passes.
- A table without the row reports the function as missing.
- A functions table whose query fails surfaces SQLite's message rather than the not-found text.

For SELECT INTO, an invalid source should still report SQLite's prepare error, and a valid source should produce the same CREATE and INSERT pair as before.